The test support code has several fixtures that each set up a loopback TCP socket with the same socket, bind, listen and getsockname steps written out by hand. The dead-port helper, which has nothing to do with faking an FTP server, also sits in the fake FTP server's header and source. I want the shared loopback socket setup in one place, so that fixtures stop copying it and each helper lives where it belongs.

The fake FTP server constructor and the ftp-proxy fixture constructor both create an AF_INET stream socket bound to INADDR_LOOPBACK on an ephemeral port. Each calls listen with a backlog of 8, reads the port back with getsockname, and throws a runtime_error with its own message. DeadPort keeps a third copy in BoundLoopbackSocket. DeadPort::Refusing binds a socket without listening. DeadPort::Stalling listens with backlog 0 and then fills the queue with non-blocking connects until one does not complete within kFillProbeMs, trying at most 16 times. None of this depends on the fake server, so I am moving DeadPort and the socket setup into a separate loopback support unit, and both constructors will call one ListenOnLoopback(port_) helper.

The header loses the DeadPort declaration, and the source files lose their arpa/inet, netinet and stdexcept includes. A test file that uses DeadPort now includes the new loopback header directly. I still need to check every DeadPort user for that include. The move should not change behaviour. A test should confirm that the fake server and the proxy still accept connections on the port they report, that Refusing still gets connection refused, and that Stalling still leaves a connect pending.